Showing a large surface in the viewer is slow, and the slowdown grows with the number of points and faces. Each frame rebuilds the whole scene: every point is drawn as a fresh sphere, and every face is drawn on its own with the view set again each time. Frames should be much quicker while looking the same as before, the first frame included. Points too small on screen to show a shape should still appear. It should also be possible to run the window loop for a fixed number of frames and learn how many were drawn, so drawing speed can be measured.

Today drawFrame walks the surface one element at a time. For each point it sets the point colour and calls setView, which rebuilds the modelview from translation, the three-axis turn by angle and the held drag rotation (heldMatrix, gated by holding). It then translates and draws a quadric sphere. Each face gets its own begin/end and its own setView. The immediate-mode calls, the repeated matrix loads and the sphere rebuilt from scratch for every point are what make a large surface crawl.

I plan to build the drawing data once per surface into arrays kept in a SceneArrays member, and let every later frame draw from them. The alternative the code invites, keeping the loops and only hoisting setView out of them, still leaves the per-call overhead in place. The cost of caching is a contract: the arrays come from the first frame of a surface, so the surface must not change while it is shown. I will state that on drawFrame. A first frame that builds the arrays would be slower than the rest, so a prepare call builds them ahead of time. It needs a current context. The scene also holds a sphere display list tied to the context that made it, so killGLWindow must release it while a window or offscreen context is still open.

The view state that setView assembled from loose members moves into one Camera object: angle, translation and the held rotation as a matrix. That replaces heldMatrix and holding. Tests and pixelsShown then take the camera instead of a vector plus an angle. With the camera in one place, pointPixels can measure how wide a point sphere comes out on screen. Below a couple of pixels a sphere shows no shape, so drawRoundPoints puts round points there instead. runLoop gains a frameLimit, where 0 means no limit: the counter is checked after it is incremented, so it never equals 0. runLoop also returns the frames drawn. On glibc I also pad the heap top, because a software driver frees and retakes megabytes each frame and pays for fresh zeroed pages.

Tests should compare a frame drawn from the arrays with a reference drawn the old way, one sphere and one begin/end at a time, on a ball whose points are far enough apart for their spheres to show. They should check both points and faces. The angle test reads camera.angle, and the pixelsShown tests pass a Camera.